After a page jump, a negative current staff index is left negative and the document reports no current staff. The caret should come back onto the first staff so that later caret moves and measure jumps always start from a real staff.

The jump test sets m_nCurStaff to -1, calls JumpToPage(7), and then checks that m_nCurPage is clamped to the last page. It also asserts that m_pCurStaff is null, which only records the old gap: a stale negative index was carried through the jump and read as "the first staff" only later, when JumpToMeas(8) ran. Now the hit and caret code is being filled in with page lookup and cursor placement. Computing the caret point after a page jump should probably clamp the staff index to 0 right away rather than leave it dangling.

So the assertion should check m_nCurStaff against 0 directly after the page jump, not a null staff pointer. The index is what the caret computation normalizes. Whether the pointer is set may depend on the page's blocks, so I would rather not pin it down. The rest of the test keeps what it checks: the out-of-range page clamps to the last page, and JumpToMeas(8) returns 1 with the staff index still 0 and m_pCurMeas at score->Meas(0, 7).